Picking the wallet payment channel on the purchase screen does nothing useful today, because the page setup never connects that channel to the wallet SDK. The wallet channel should hand the signed order to the wallet for payment. Builds that ship without the wallet module should still report that the wallet is unavailable.

In PurchasePages::registerPages the outside payment callback and the apply-form maker for QXBuyViewController are already wired. Nothing gives the wallet channel a way to start a payment, so the wallet path has nothing to call. I want the buy screen to stay ignorant of the SDK, so I'll register a callback with QXWalletEntry::install. The callback takes the flag, the order XML and the controller and forwards them to WalvexPaySDK::makeOrder. The SDK include stays in this registration file, next to the other global hooks.

Because it is a hook, a build without the wallet module can install an empty function, and the channel can then say the wallet is missing. The "without the wallet" test needs to install an empty entry explicitly, since the hook is now set during page registration. The argument order differs between the hook (flag first) and makeOrder (order XML first), so I'll double-check it. Tests should pin down both cases: with a wallet, the order is signed and the flow continues after success; without one, the user is told so.